The "FIELD VALUE is outside the LEAST to MOST the game can play" wording can only be had as part of a whole "ERROR: FILE line N: …" line. The vehicle-type loader needs that same clause inside other messages, such as saying why no machine can be made from a type. The wording should stay identical everywhere.

Today SaidOutside builds the whole message in one place. It writes the "ERROR: " prefix, the file and where, then the field name, the value, and the least and most through SaidNumber, and finally appends "; outcome" when an outcome is given. The vehicle types now refuse a type whose chassis number lies outside its range. The machine's makers probably have to say why a machine is not made, and that reason is the same "is outside the … the game can play" clause, only without the file-and-line prefix. Copying the string building there would let the two wordings drift apart. So I move the clause into its own function, SaidBeyond(range, value), declare it in the header next to SaidOutside, and have SaidOutside append its result.

SaidOutside's output must stay byte-for-byte the same, including the spacing around the field name and the SaidNumber formatting of nan and 1e+30. The vehicle test already expects strings like "Mass 1e+30 is outside the 100 to 12000 the game can play". Tests should pin those strings for SaidOutside and check SaidBeyond alone, without any prefix.